TTable in our directory-database layer has no written contract. Callers have to read the implementation to learn which properties may change only while the table is closed, how IndexName and IndexFieldNames interact, what Open does and which errors it raises. Also, TDatabase::Engine() is commented as requiring a connection. It should instead connect on demand so that callers don't have to sequence Open() themselves.

TDatabase::Engine() is documented as requiring Connected(), so every caller must call Open() first. The way TTable::Open joins the session's database and starts the engine on first use is easier to express if Engine() connects itself when engine_ is null. I'll make it do that and update the comment to match. I considered keeping the precondition and adding a separate "ensure connected" helper, but that leaves two entry points that differ only in a check. One question still needs a look: does anything rely on Engine() failing when not connected? Probably nothing does, but I'll search the callers.

For TTable I'm writing the contract above the class. It covers the settings that are closed-only and their exact EDatabaseError texts. It covers the shared index selector, where reading the inactive side gives "" and setting either on an open table reorders and moves to the first record. It lists the Open sequence: "Missing TableName property", driver choice, the 2A0B read-only retry and the 2902 password prompt. A failed Open leaves the table closed while the database stays connected. Tests should pin down each message string, the empty read of the inactive selector, and RecordCount returning -1 when the engine cannot count.